On X11, panels are drawn as though translucency always blends, even when no compositing manager is running. Without a compositor, translucent areas come out as solid junk around a panel's outline. Panels should be cut to their outlines whenever no compositing manager runs. When a compositor starts or stops while panels are open, those panels should switch immediately, and the appearance change notice should fire.

Today LinuxSystemAppearance::hasCompositor answers the question on its own. It takes Qt's X11 native interface, interns _NET_WM_CM_S0 and asks who owns that selection, on every call. Nothing watches for the compositor starting or stopping, so changed_ never fires for it. QtPanelHost doesn't consult it at all, and panels are created with no notion of whether blending works. I'll move the selection tracking into an X11 compositing object built on our own X11Connection. It will answer isRunning and offer onChanged. The appearance takes it by reference and turns its changes into changed_. This means LinuxPlatform must construct connection_, then compositing_, then appearance_. The header's member order has to follow that, because initialisation runs in declaration order.

QtPanelHost gets the SystemAppearance. Each QtPanel gets its canBlend flag at creation from hasCompositor. The host also subscribes to onChanged and pushes setCanBlend to every live window. Entries in shared_->windows may be empty, so each one needs a null check. The test Backends fixture needs the same wiring. A test should check that a panel created without a compositor can't blend, and that starting or stopping a compositing manager updates already-open panels.